Tests simulate the device by writing straight into the shared global settings, for example the installed social apps and the device model. Some tests also save and restore the whole settings object by hand. These writes can leak between tests and go around whatever keeps platform state consistent. Tests should change simulated platform properties through one scoped channel that restores them afterwards.

In the login controller tests I set `config::settings().installedSocialApps` directly inside the case loops: once per installed-apps case, and twice per case in the removed-app alert test, first {1, 2, 3}, then empty before the tap. Platform-like fields are moving behind a `changePlatform` call, which takes a lambda that edits the platform part. The SocialClient comment now says the installed apps come from `platformSettings()`. So I route each write through `settings().changePlatform(...)`, probably provided by the fixture's scoped settings. I capture `c` by reference where the value comes from the case.

A direct field write may no longer compile. Even if it does, it probably would not reach the platform view that the client reads. The same rewrite is needed in the cell, share sheet, app delegate, VerDown, chart and SocialClient tests. In the VerDown and SocialClient tests, `ScopedSettings` replaces the hand-written save and restore. The existing assertions should pass unchanged, and that pins the behaviour down.